The test image that transitions write into always stores its rows top-down with a positive pitch. Real engines often hand over bottom-up bitmaps with a negative pitch, so code that walks rows by pitch, or indexes them wrongly, is never exercised in that case. The test image should be able to act as a bottom-up image, and the region tests should also run against such a destination.

Today ProbeImage keeps image row y at stored row y + kGuard, with guard rows above and below, and pitchBytes reports stride_ * 4. Every producer under test therefore only ever sees a top-down layout. I want an optional bottomUp flag on both constructors, defaulting to false so existing callers keep working. With the flag set, image row y lives at stored row kGuard + height - 1 - y, and the pitch becomes -stride_ * 4. Row pointers handed out by answer must then point at the right stored row. Moving one row down the image then moves one stride backwards in memory, which matches a negative pitch. I'll put that mapping in a single storedIndex helper. The constructor that copies a Picture in, picture() reading it back, and answer should all use it, so the three can't disagree. picture() is const, so stored needs a const overload.

Requests for rows outside the image still get the first or last guard row. That stays independent of orientation, so writes outside the image still land in a guard where guardsIntact can see them. I'm making it an early return rather than reusing storedIndex. For tests, the overhang region test should loop over both orientations and expect identical pictures and intact guards. I also want cases where the image's right/bottom or left/top edges cut a region inside a larger destination, since those stress row offsets most.